Sample-game test scripts each build their own copy of the sample game in Python before changing its settings. Copying the sample game should happen in the test harness, so a script only has to tweak settings, and a failed build shows as its own failure.

Right now kBuildGame is a plain C string passed to the BuildGame overload that only runs RunFolderScript. The script itself calls samplegame.build on the game folder and gets the program path back. Only then does it place the scenery layers and set StartSceneName, DebugWindow and CompanyName. So every sample-game suite repeats the build step inside its Python script, and a broken build looks like a script error.

The shared header now has a small script type and a matching BuildGame overload. That overload first asks the harness to build the sample game into the suite folder, then runs the script. I'll make kBuildGame that type, so the overload resolves on its own. I'm tying it to the type rather than adding a flag because the script is only correct if the game already exists. If kBuildGame stayed a const char*, the plain overload would run it on an empty folder and settingsfile.write would probably fail.

The script now joins the folder with samplegame.PROGRAM to find the program path. I still need to check that this name exists in the Python tools and matches what the harness build produces. Any other scripts that still call samplegame.build also need a look.

A test should confirm that the game starts on ScenarioScene with the debug window and the layers in place.